Decoding uuencoded articles is slow on large posts. Every line goes through the general single-line decoder, including the full 45-byte "M" lines that make up nearly all of the text. Full lines should be decoded much faster, with SIMD where the processor supports it. The output must be byte-for-byte what the current decoder gives.

Today the only line decoder the header exposes is DecodeUULine, which handles one line at a time, of any length, with checks per character. Most of a large uuencoded body is full lines: an "M" length character, 60 characters from the table, and LF or CR LF. Those lines have a fixed shape, so they can be decoded in bulk. The yEnc side is already being tuned with SSSE3/AVX2 and a wider scan for control lines. Here I want a pass that consumes the leading run of full lines into a caller buffer and stops at the first line that does not match, leaving that line to DecodeUULine. It returns the same TBase64Lines shape that the base64 path probably uses.

I also want the per-line kernel to be pluggable: a named table of implementations, fastest first, with the portable one last. That lets a test run every variant the processor supports against the same inputs, and lets a benchmark compare them. The kernel may write one byte past the 45, so the buffer needs text.size() / 61 * 45 plus one byte of slack. When a character is not in the table, the kernel returns false, and that line falls back to DecodeUULine. Tests should pin down LF against CR LF endings, a short or damaged line ending the run, and equality with DecodeUULine for every decoder.